After "clean all" discards every captured row and payload, the process's memory footprint stays high even though the data is gone. Clearing a large capture should actually hand the freed memory back to the system while capture keeps running, without making the dialog stall.

Right now CleanAll clears the panes, takes the detached rows from lists().ClearBoth(), refreshes the packet model and counters, and lets `detached` go out of scope so every row and payload is freed outside any lock. That memory goes back to the allocator, but glibc keeps much of it in its heap rather than returning it to the OS. So the resident size barely drops after a clean, which looks like a leak to users. The fix is to call malloc_trim(0) after the rows are destroyed.

The trim has to come after `detached` is destroyed. So I move the existing body into a private FreeRows(), and CleanAll calls it first and then runs the trim. On a big heap the trim can take a while, so I hand it to QThreadPool::globalInstance() instead of running it on the GUI thread. Trimming runs alongside ongoing capture allocations, which malloc's own locking handles. malloc_trim is glibc-specific, so a build on another platform probably needs a guard; that still needs a look. The header comment on CleanAll should now also promise that the freed memory goes back to the system. A test can check that the lists, panes and counters end up empty after CleanAll. The memory return itself is best checked by hand.